When a Shapefile's .dbf is a symbolic link into another folder, a run writes its staged copy of the table beside the file the link points to, not beside the link. If such a run is killed while that copy exists, the copy is left in the target's folder. Nothing yet shows what the next run does with it. The next run should remove that leftover, save its NextDownID values in the linked file, and keep the link a link. Otherwise a crash can leave stray files in someone else's folder, or the link can be replaced by a regular file.

The kill tests in this file already cover runs stopped while they write NextDownID and while they add the field. Those tests check that the data left behind is sound and holds either everything or the earlier state. All of them use datasets whose files sit in one folder. A table reached through a symlink behaves differently, because the run places its staged copy next to the resolved target. That puts the leftover in a folder the user never named. Recovery only works if the next run knows to look there. I still need to confirm that the cleanup resolves the link the same way the staging does, and does not search beside the link.

I'll build this as a standalone test rather than another parameter of KillTest, because the setup is different. I create the watersheds with Subdivision(5), move Watershed.dbf into a second TempFolder as attributes.dbf, and symlink the original name to it. The hard part is killing at the right moment. I poll the store folder for files starting with "attributes.dbf.drennow-staged-". Seeing one is not enough: the copy may be renamed over the table at that very instant. So I SIGSTOP the child, check again, and only then SIGKILL. If the copy has already gone, I send SIGCONT and keep watching. If the run finishes before I catch it, an assertion on `killed` reports the run's output, so a fast run does not produce a misleading pass.

After the kill, the test should require exit status 128 + SIGKILL and exactly one staged copy. It should also require the target's bytes to equal what they were before and the link to still point at the target. Then a second run with the same answers and working folder must exit 0. The store folder must then hold only attributes.dbf, which shows the leftover was removed and no new stray was left. The link must still be a symlink to the same path, and the target's NextDownID values must equal e2e::Expect(basins, 0, {false, true, std::nullopt}).nextDownIds.

That expectation comes from ExpectedRun.h, so the file needs that include. I'm relying on gdaltest::FilesStartingWith, ReadFile and FieldValues taking the arguments I pass. FieldValues is called with the .dbf path and layer name "attributes", which is probably right for a bare dbf but is worth checking. If the cleanup turns out to look only beside the link, that code has to change too.